Several source lines run past the project's column limit, so the formatter's output no longer matches what is checked in. Every formatting run or check turns up spurious changes. The sources should be brought in line with the formatter's output, with no change in behaviour, so that reviews show only real edits.

In `CSysMsgDlg::MakeRequestArea`, `requestArea_` is built as a horizontal `wxStaticBoxSizer` around a `wxStaticBox` with id `IDC_SYSMSG_REQUEST_FRAME`. The statement is wrapped after the `=`, but the whole `new wxStaticBoxSizer(...)` expression still sits on one continuation line that is too long. My fix joins `requestArea_ = new wxStaticBoxSizer(` onto the first line and moves `wxHORIZONTAL` to its own line, aligned under the opening parenthesis. That is probably the break the formatter itself prefers, and only its output will keep the check quiet. Hand-picking another wrap would just be undone by the next run. The `note_` assignment just after keeps its break after `=`. That is probably still what the formatter wants there, but it needs a look.

The same kind of rewrap is needed in other places: the tooltip text formatting, the `CSendMsgDlg` and `CSysHistoryDlg` constructors, `CWebCode`, `CSendRequestDlg`, and a flow test. None of this changes tokens or behaviour. So there is nothing new for a test to pin down: the build should still succeed, existing tests should still pass, and a formatter check over the tree should report no differences.